Several parts of the chat view misbehave. Time labels sit on the wrong message: they should mark the first message after a gap of more than two minutes, including a newly arrived one, with no stray label at a page boundary. Paging skips messages stored later within the same second as a page's oldest row. A late history answer can page a conversation the user has already left. Marking read rewrites the whole conversation. The @-jump can lead into another conversation. Cleared "@ me" tips come back. An unknown group shows the previous group's header. The history tests should pin all of this down.

Today a row's time label is computed against the next newer message. The newest row of a page has no showTime key at all, and the oldest row is always labelled. That stops working once pages are prepended or messages arrive. Each row should be compared with the message before it. The oldest row shown is always labelled. When an older page is loaded above, the former oldest row loses its label if the new page runs on without a gap. I am rewriting timeLabels so the gap sits between the last pair: 121 s, which makes the newest row labelled. It reads the entity's showTime accessor instead of digging into getData. A second test pages 35 rows at 60 s steps and checks that only row 0 keeps a label. It then delivers an arrival at exactly 120 s after the last message and another 121 s after that one, and expects no label for the first and a label for the second.

The page key is an id plus the sendtime of the oldest row. A row stored later within that same second, such as an older message the server sent, has a higher id and falls outside the next page. In the manager the key becomes the set of all ids read in the oldest second, carried forward with advance. My test inserts a row at the boundary second after the first page and expects it after loading more, with 36 rows in total. It also needs 70 rows sharing one second to page through whole. The helper that walks pages by key in this file has to build its next key the same way: collect the ids of the trailing rows that share the last sendtime, then call key.advance. A single id would no longer mirror the real paging.

History answers (200206) are accepted from any dialog. I am keeping the dialog of the open request and dropping answers that do not match it. The test opens kPeer and asks for more, then switches to another conversation before the answer comes. Nothing may page on: finished stays at zero and the item count stays at 30. Stray reports with dialog 424242 or 0 also change nothing, and only the open conversation's own request pages to 35. Because the engine double now delivers replies through its callback and hands them across threads, the existing tests that called Notify with LastDialogOf("GetHistoryMsg") must instead queue a reply with SetReply and wait with QTRY_COMPARE.

setAllMessageRead writes every row of the conversation. It should write only the unread ones, and on a repeat mark only the rows with an id above the last one it handled. A trigger that logs updated ids lets the test check that exactly the unread row and the next one are written. The last DBExecSql must contain id>. A different conversation still gets a full look.

For mentions, the @-jump must return -1 when the last kept mention belongs to another group. It must also find a mention that exists only in the database. Opening a conversation whose row shows "@ me" has to keep that mention for the banner and clear the stored atflag. Otherwise the count after sending brings the tip back. A removed conversation must take its mentions with it. clearAtFlag has to reset the row and ask for a fresh count, which wins over one still on its way. It should call the engine's ClearAtFlag only when a newer mention exists, since that call rewrites the whole conversation.

Finally, entering a group the group list does not know must not inherit the previous group's header. The name and logo come from the session row's remark, the info is empty and the member count is 0. I am adding that case to the existing group header test.